The `quor list` command is moving from driving the Index Module window to a shared command-line parser. After that move, an unrecognised option such as `--frobnicate` is reported as an "unknown option". The list command test still expects the old "unknown argument" wording and should expect the new message.

The list command test has a table of bad-usage rows. Each row gives arguments, the expected exit status and a substring that must appear on stderr. The row for `--frobnicate` expects kExitUsage and the text "unknown argument". RunList no longer parses with ParseCommandSelection. It now takes a CliSyntax and CliArgs and calls SelectionFromArgs. The new header says that function reports only size problems and a missing --top/--settings. So unknown options are probably rejected earlier, by the shared parser, and it probably words this as "unknown option". That wording is an inference, and I still need to check the parser's message text.

The fix is to change the expected substring to "unknown option" and keep the kExitUsage status. I shouldn't weaken the check to a looser match, because this row is what pins down the message a user sees. The other rows stay unchanged. Their expected texts, "--top DIR", "--top needs a value" and "four digits", still need to be checked against the new parsing path.